Several test sources and one user-list source define file-local helpers with short, generic names: the namespace alias `col` for the server grid's column constants, a `quoted` string helper and a `RecordedProgress` progress recorder. When these files are compiled together, for example in a combined or unity-style build, such names probably collide with other names of the same spelling and the build breaks. The wanted outcome is that these files build side by side without clashes, while every test keeps checking exactly what it checks today and the user-list output stays the same.

Today this server-selection test file declares, inside its anonymous namespace, `namespace col = servercol;`. It then uses `col::Folder`, `col::No`, `col::Name`, `col::Nendo`, `col::Kikan` and `col::ShareValue` throughout: in the fixture helpers `rowOf`, `folderColumn` and `clickHeader` callers, and in the assertions on cells, header texts and cell values. The server copy tests and the server area edit and delete tests have the same alias, and the copy tests use `col::CloudFlag` as well. Elsewhere, a user-list source has a file-local `quoted` function, and the data-set run tests declare a `RecordedProgress` struct in their anonymous namespace.

An anonymous namespace keeps a name out of other translation units, but it gives no protection once several source files end up in one unit. Then all of their anonymous namespaces are the same namespace. A name as short as `col` probably also means something else in one of the other files, such as a variable or an alias for a different column set. `quoted` can likewise clash with another helper or with `std::quoted` when standard names are pulled in. A second `RecordedProgress` with different members elsewhere would be a redefinition. I still need to confirm which of these collisions actually occur, but the fix is the same in each case: give the file-local name a more specific spelling.

I could drop the alias and write `servercol::` in full, but the assertions are dense and the short form keeps them readable. I could also put each file's helpers in a named namespace of its own, but that changes the structure of every fixture for what is only a naming problem. So I rename the alias to `scol` in every server test file. An identical alias to the same namespace may be declared more than once, so these files can share one unit safely. For the other two clashes I rename `quoted` to `quotedUser` and `RecordedProgress` to `RunRecordedProgress`, and update each use site. Those are the `userLine` quoting, the top-name line in `TUserList::Execute`, and the three places in the paste and add-member runs that build a progress recorder.

The rename must be complete within each file. Any `col::` left over would now refer to whatever other meaning of `col` the combined unit sees, or fail to resolve. The parameter `Col` in `clickHeader` is capitalised and is not the alias, so it stays as it is. I should check for local variables named `col` in these files, since those would hide or clash with the alias. Nothing is renamed in `servercol` itself, so the column values the tests index by stay the same.

The user-list change must not alter output. `quotedUser` wraps text in double quotes just as `quoted` did. The tab-separated form for `QuoteFormat == 1` and the `code:name` form otherwise stay unchanged. The progress recorder keeps its `steps` and `closes` members and its `step` override. Only the type name differs.

No new behaviour needs a test. The existing tests are the check: the folder order after sorting, the header arrows "データフォルダ▲" and "会計年度▼", the row colours, the cloud-share flag and the copy and delete results should all pass as before. The real proof is that these test files and the user-list source build together in one unit without redefinition or ambiguity errors.